When a seepage bottom lies very deep, as a design's first automatic gradient can place it under a large head, the fixed wedge force solution stops with "INVALID WEDGE GEOMETRY: A trial failure surface does not reach the ground surface". The flattest passive line from the deepest tip runs out of ground before it climbs to the surface. The solution should complete and give the usual active and passive forces, because the ground really does continue level beyond its last point.

Right now BuildSurfaceAndFirstTop extends the last ground point level by a hard-coded 200000 ft. It does this in two places: the final point appended to the first layer top, and the final point put into the surface figure. BuildWedgeGeometry always builds with that reach. A passive line from a tip at depth D, at the flattest trial angle, needs horizontal room that grows with D. With a grid point near -300000 it cannot meet the ground within 200000 ft, and the search aborts. Raising the constant only moves the limit, and any fixed figure can be beaten by a deeper grid. So I will make the reach a parameter. A named kFarDistance keeps today's 200000 as the default, BuildWedgeGeometry keeps its signature and behaviour, and a new wedge::BuildFigures(side, far) lets the fixed-force search probably rebuild the figures with a reach sized to the deepest tip. Both uses of the old number must read the same parameter, or the top and the surface would end at different x.

How the caller picks `far`, and whether the figures must be rebuilt to the default afterwards, still needs a look in the force code. The existing test that expects the abort for ground rising 50000 ft goes. In its place, a test appends a grid elevation of -300000 and runs the fixed method. It checks there is no abort and no message box. It checks that the deepest midpoint's passive force is 100·D²/2·3, and that shallow points at 1 and 20 ft still give the expected active and passive forces, so the longer reach does not disturb ordinary results.